When the main window opens, it builds the whole help and extension panel: the tab strip, the HTML export, image, print and note pages, and all their connections. The panel is hidden at start, so the start screen makes the user wait for controls nobody has asked for. The panel's controls should be made only when they are first needed. Every help-panel action, menu entry and test that reaches them must keep working as it does now.

Today the constructor calls createHelpPanel and connectHelp, which wires the tab strip, the HTML export buttons and the image page straight away, while connectPrint wires the print page's Command8. I want the panel built lazily by one idempotent entry point. It checks whether TabStrip1 is null, builds the panel on centralWidget, connects the panel's own controls, and shows TabStrip1, because a child made on a window already shown stays hidden otherwise. That means connections have to be split. Anything that leads into the panel, such as Command7, the ho action, Image1, Label24 and the cop, gh and gcr pop-up actions, stays connected at start. The panel's own buttons move into a connection step that runs after the panel is built. For that reason, connectPrint loses Command8, and connectImagePage loses the menu actions.

The null pointers are the real risk. Every handler that touches a panel control has to call the builder first. In this file that means Command101_Click, Command102_Click, Label24_Change, WriteHtmlFile and recordsListedForExport. ToggleHelpPanel, TabStrip1_Click, Image1_Click, the image-page handlers and ShowPrintView need it too. In gh_Click the call comes after ShowRegisterScreen, still before Picture2 is used. Label24_Change returns early on an empty caption, so it can skip building. The tests that read page labels or type into Text5 without opening the panel must now build it explicitly. A test should pin that the page texts are unchanged once the panel is built.